The radix sort behind the shape table does more work per partitioning step than it needs to. Before it can count bucket sizes, each step walks the run once or more to find the first key byte where entries differ, and then once or twice more to size the digit. Small runs go to an insertion sort that compares every key word from the start, even words already known to be equal. The sort is on a hot path, so I want these repeated passes and comparisons gone, with exactly the same output order as now.

Right now `Sort` does three things before it counts. It falls to `InsertionSort` with a full-key comparator (`Order()`'s `operator()`) when the run is short. Otherwise it calls `FirstVaryingByte`, which for each key word from `byte / 8` ORs together the XOR of every entry against the first, masks off the bytes before `byte`, and returns the first nonzero byte. Then it calls `DigitAt`, which makes another full pass computing min and max of a two-byte digit, and a third pass for a one-byte digit if the two-byte span exceeds `4 * n + 256` buckets. So a step can read every entry three times before the counting pass.

Tracking the minimum and maximum key word per word gives everything in one pass. The entries already agree on the bytes before `byte`, and lo and hi bound every word in the run. So the highest set bit of `lo ^ hi` marks the first byte where the run differs, and no mask is needed. Every word in the run shares lo's and hi's prefix up to that byte. The digit at that byte is therefore monotone in the word, so lo's digit is the run's lowest and hi's its highest. The two-byte versus one-byte choice then costs nothing extra: shift and mask lo and hi. If lo equals hi, I move to the next word. If every word ties, I report that, and `SortTies` runs as before. I'll fold the two helpers into one `FindDigit` that fills a `Digit` and returns false on a full tie. I'd rather not keep `FirstVaryingByte` and speed up only `DigitAt`, because the first-byte search is itself a full pass per word, and the min/max pass replaces it outright.

Because the chosen byte now comes out of the search, `Digit` must carry it. Recursion continues from `digit.byte + digit.bytes` rather than the incoming `byte`. The bucket test `high - low < 4 * n + 256` is the old `buckets <= 4 * n + 256` rewritten. When the first differing byte is the last of its word (`first == 7`), only one byte is tried, as before. The min/max loop starts at `begin + 1`, which assumes a non-empty run. That holds because short runs are handled first, though I should confirm `kInsertionSortRun` is at least 1.

For insertion sort, everything in a run handed down from `byte` shares the words before `byte / 8`. So the comparator can start there. I'll replace the functor `operator()` on `EntryOrder` and `RecordOrder` with a static `Less(a, b, fromWord)`. `RecordOrder` then falls through to `DBPolygon::Compare` and the index as before. `RecordOrder::SortTies` still needs a comparator for `std::sort`, so it wraps `Less` starting at `kKeyBytes / 8`, since ties agree on every key byte. I still need to check for any other place that builds `EntryOrder()` or `RecordOrder()` as a comparator, because that operator goes away.

The output must be identical, since shape-table contents probably depend on this order. The tricky spots are the sign-biased x/y word in `EntryOrder`. There, unsigned comparison of the biased word must still match signed order, and the min/max logic just inherits whatever `Word` returns. The other tricky spot is the `RecordOrder` tail, where full-key ties fall through to `DBPolygon::Compare`.

A test should compare this sort against `std::sort` using a plain full-key comparator on several inputs. Random keys cover the common case. Runs identical in all key words exercise `SortTies`. Keys that differ only in the last byte of a word force the one-byte digit. Keys whose two-byte span exceeds the bucket limit force the fallback. Runs just above and below the insertion threshold, keys with negative coordinates, and a small limit set through `LimitSortScratch` cover the remaining paths.